Building the resource list from a query sets up and tears down a fresh GValue for every non-empty cell of every row. The value's type is established anew each time, even though a column nearly always keeps the same storage class from row to row. On large result sets this per-cell churn is wasted work. I want the listing to carry each column's value across rows, re-establishing its type only when the class actually changes. Results must stay exactly as today, including clamped integers, borrowed text, and the critical-plus-FALSE outcome for blobs.

Today storage_get_gvalue assumes a zero-filled value. Each branch calls g_value_init with G_TYPE_INT, G_TYPE_FLOAT or G_TYPE_STRING, sets the value from the text SQLite renders, and returns TRUE. Any other class hits g_return_val_if_reached (FALSE). In objects_list_on, every non-empty cell gets a local GValue = G_VALUE_INIT, which is filled, handed to apply_column with the column's ColumnPlan, and unset. So every non-empty cell pays an init and an unset, even when the previous row's cell in that column had the same type.

The natural home for a long-lived value is ColumnPlan, since it is already worked out once per query and kept per column. I'll add a GValue to it, start it as G_VALUE_INIT in plan_columns, and have the row loop pass &plan[i].value straight in. The object from G_OBJECT (resource) can also be taken once per row rather than per cell. The alternative is to keep the converter as is and have the caller reset the value before each call. That would reintroduce the churn I'm trying to drop, so instead storage_get_gvalue learns to accept a value it filled earlier. It first maps the SQLite class to the wanted GType. If the value's current type differs, it unsets the value when it is initialised and then inits it with the new type. After that it sets the contents.

The blob case must still leave the value alone. So the class-to-type mapping, with the g_return_val_if_reached, has to run before anything touches the value. In the second switch, text falls into the default branch, since only the three known classes get past the first. SQLite's typing is per value, not per column, so a column can switch between integer and text across rows. The type comparison covers that by re-initialising. Text stays borrowed through g_value_set_static_string. A held string value therefore points into the previous row's statement memory after sqlite3_step. Nothing reads it before it is overwritten, because empty or NULL cells skip the converter and apply_column. Replacing or unsetting a static string frees nothing. I should still check that apply_column copies the value into the property and keeps no reference to the GValue or its string. It probably goes through a set_property path that copies, but that needs a look.

Cleanup moves to the loop that frees plan[i].name. Columns that never saw a value, or that only saw empty text, are still G_VALUE_INIT, so the unset must be guarded with G_IS_VALUE. The early break on a blob also ends at that same loop, so held values are released on that path too. The header comment on storage_get_gvalue should say the value may already hold one of its own results.

Tests should cover several things. Calling the converter twice on one GValue with the same class overwrites the contents. A change from integer to text, or to float, switches the type cleanly. A blob on an already-set value gives a critical and FALSE and leaves the prior type and contents intact. Integer clamping to G_MININT and G_MAXINT still holds. At the listing level, a query whose column mixes classes across rows should still produce the same property values as before.